The messages the PDF file output gives when it fails are fixed English text. Examples are not being able to write in a folder, a file that already exists and is not replaced, every name taken, and permissions or copy failures. Even the phrase used for "the current folder" is fixed. A user running the program in another language still gets these errors in English, while the rest of the program is being made translatable. These messages, including the folder phrase, should go through the translation system so that they can be shown in the user's language. The wording and the placeholders should stay as they are today.

Today every failure in the PDF file destination builds its message from a QStringLiteral, fills it with arg(), and passes it to Fail or FailAndClean, which throw an EPrinter. FolderInWords also returns a literal "the current folder" when the directory has no path. None of this text reaches the translation tooling, so a translator cannot supply another language for it. The other outputs are getting the same treatment: the memory destination, the CUPS destination, the command line and the JSON invoice reader. This file is the one still holding bare English.

This is not a QObject, so there is no inherited tr(). I could make the class one, but that is heavy for a plain destination. It would also push a moc step onto something that only needs strings. The neighbouring files settle on a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, with the context named after the class. I follow that. Here the struct is PdfFileDestinationTexts with context PdfFileDestination, and it needs the QCoreApplication include. Keeping the context equal to the class name keeps the translation files readable and consistent with the other destinations.

Each message keeps its %1/%2 placeholders and its arg() calls, so translators can reorder the folder and the reason. The folder phrase from FolderInWords is itself translated. It is then substituted into the translated sentence, so a translator has to keep the two grammatically compatible. That limit is worth noting in the translation context later, but it is acceptable now. ErrorText still comes from strerror in the locale's encoding, and file_.errorString() comes from Qt. Those reasons are already localised by their sources, and I leave them alone. The "already exists" message appears twice, in Open and in Finish. The write-failure message appears in Open and in OpenTemporaryFile. Identical source strings in one context collapse to one entry, which is what I want.

Fail still converts with FromUnicode before throwing EPrinter, so nothing changes downstream. The texts are produced at throw time, not at static initialisation. That matters because tr() has to run after the translators are installed. The command-line file shows why: it uses QT_TRANSLATE_NOOP for its file-level constants, and this file has no such constants. Every string here is built inside a function, so plain tr() is right.

Besides the code, the translation sources need updating so the new context is extracted. That probably means regenerating the .ts files through whatever lupdate step the project runs. It needs a look to confirm this file is in the scanned sources. Tests that compare exact error text should keep passing under the default untranslated locale, since the English is unchanged.

A test should pin down that, with no translator loaded, each failure path still yields exactly today's English. The paths to cover are an unopenable folder, an existing exact name, and a forced failure at a step through the StepFaults hook. The test should also check that an empty display directory still reads "the current folder". If the test setup allows it, loading a small translator for the PdfFileDestination context should change the thrown message. That confirms the context name is wired correctly.